The monthly-totals rebuild benchmark reports only wall-clock times in its trace output, so a slow stage or countdown step can't be told apart as CPU work or waiting on the disk. I want the trace to show how much CPU time has been used at each stage and counter line. I also want the benchmark to be runnable with the database's forced writes turned off, so a run with disk syncing out of the picture can be compared against a normal one. Together these show where the rebuild's time really goes, before anyone tries to speed it up.

Right now the benchmark records `cpuBefore` as a const just before `t.start()`, then calls `RebuildMonthlyTotals` with a `TMonthlyProgress`. Its `counter` and `stage` callbacks print only `t.elapsed()` in milliseconds when `trace` is set. The CPU figure is only usable after the rebuild returns, so the trace gives no split between computation and I/O per step. To print CPU time per line, the lambdas need `cpuBefore`. They capture by reference and are defined before it is set. So I'll declare it as a plain double initialised to zero ahead of the lambdas, assign `cpuSeconds()` where the const was, and have both callbacks print `cpuSeconds() - cpuBefore` in seconds next to the milliseconds. Moving the lambdas below the assignment would also work, but keeping the layout and turning the const into a mutable variable is the smaller step.

For the disk side, the simplest switch is an environment variable, `BENCH_ASYNC`, checked with `qEnvironmentVariableIsSet` right after the database opens. When it is set, I close the database with `CloseDatabase(false)` and run `gfix -write async` on `vorbek.fdb` in the data folder through `QProcess::execute`. Then I reopen, failing with the prompter's messages if the reopen fails. gfix needs exclusive-ish access, which is why I close first. I'm not checking gfix's return code. If gfix is missing or fails, the run simply goes ahead with forced writes still on, which is acceptable for a diagnostic.

The header comment has to say what `BENCH_TRACE` and `BENCH_ASYNC` do. Apart from including `<QProcess>`, no other code should need changes. The existing result checks are untouched, so correctness still gates the exit status. The part to confirm by running is that trace lines now carry two times and that async mode still passes those checks.